When the reassignment stage cannot read the products' current distributors, the conversion quietly closes the connection and reports "Procedura Completata", as if it had succeeded. The run should instead stop and report the database error, so the user knows why no product was moved.

Today, in `ConversionRun::reassign()`, a failure from `catalog.appliedProductDistributors(before)` goes through `caughtFromDatabase`. On that path the code closes `connection_`, shows the completion message and returns `Stage::Done`. No move happens, which is right, because the restore file must get the old distributors first. But the user is told the procedure completed and never hears why nothing changed.

I want this failure handled the way the other engine failures in the run are. So I test the returned `Error` with `failed()` and hand it to `endWith(e, true)`, so the run ends by reporting that error. I still need to check that `endWith` really stops `reassign()`, so the restore loop and the moves that follow never run on a half-read list. I also need to confirm what its second argument means here. I update the comment to say the run now explains itself.

A new row in `engineFailureEndsTheRun` should pin this down. It fails the second `query` at `Stage::Reassign` with `ErrorNumber::CommandText` and expects the run to end with that error.